The Parent Tag picker cannot be used with a screen reader once it is open. Its popup, with the search field and the list of tags, is a separate window, so a reader that browses from the picker finds only the combo box's own hidden list. It cannot reach the search field or the rows. The picker also never reports whether it is open or closed, so nothing is announced when it opens. The picker should present itself as a standard combo box does: it should report its expanded state, lead to the popup's rows and search field while open, and open or close through the usual accessibility actions.

ParentPicker derives from QComboBox but replaces its popup. showPopup positions m_popup, shows it and puts focus in the TagSearchList's search field. hidePopup hides m_popup, gives focus back to the picker and then calls QComboBox::hidePopup. Qt therefore builds its usual accessible combo box for the picker. That interface reports the combo box's own view() as its child, and it judges whether the picker is expanded from that view, which we never show. Our real popup is a top-level window, and the accessibility tree leaves top-level windows out. So a reader that walks down from the picker never reaches the rows or the search field, and the picker never reports itself as expanded.

I can't subclass Qt's combo box interface because it is private to Qt. So I'll write my own QAccessibleWidget with the ComboBox role and register it through QAccessible::installFactory. The factory is called with the name of each class up the inheritance chain, so it should answer only for ParentPicker's own class name and return nullptr otherwise. I'll install it once, through a function-local static in the constructor, so that opening several pickers doesn't register it again and again. The interface's children depend on the popup's state. While the popup is open they are the popup's list and its search field. While it is closed the one child is view(), as Qt has it. childCount, child and indexOfChild all read from that same helper so they can't disagree. focusChild matters while the popup is open: if the application's focus widget is the popup's list or its search field, I return that widget's own focused child when it has one (the current row), and otherwise the widget itself. In every other case I defer to the base class.

The text should match what Qt's combo box reports. Value and Accelerator report the current text and the Down key. Name reports the accessible name ("Parent Tag") except on Unix: there a label names the control through its relation, so Name falls through to the current text. Any empty result falls back to the base class. state() marks the picker expandable, and marks it expanded whenever popupList() is non-null. actionNames offers showMenu and press, and doAction toggles the popup through showPopup or hidePopup, so assistive tools open our popup rather than Qt's.

Readers also need to hear about each change. After showing the popup, and after hiding it, I'll send a state-change event for expanded and an ObjectReorder event, because the set of children changes at that moment too. hidePopup announces only when the popup was actually visible, so closing an already closed picker stays silent.

Some supporting pieces have to exist. ParentPicker needs a popupList() accessor that returns the TagSearchList while the popup is open and null once it is closed. I still need to check that hiding the popup really clears what popupList() returns, since expanded depends on it. TagSearchList probably needs a public list() alongside searchField(). The file needs to include QAccessibleWidget and QApplication.

A test should query the picker's accessible interface and check its role. While closed it should report one child, not expanded, and the current text as its Value. After showPopup it should report two children, the popup's list and its search field, in that order, with expanded set. focusChild should then resolve to the search field or to the focused row. doAction with the press action should close the popup, clear expanded and bring back the single view child. On platforms other than Unix the Name should be "Parent Tag".